The unit tests for the orbit maps, walkers, plotter and quilts pin many behaviours by hand that the reference-picture tests already cover. Examples are the fast generator's sequence, the quadratic delay map, the plain icon map, the single walker's moves and turns, the square quilt step, and basic density counting. Each hand-computed check has to be rewritten whenever one of these paths is retuned, which doubles the upkeep without adding protection. The unit tests should cover only what the pictures cannot reach, and each file's header should say which behaviour it covers and which is left to the pictures.

In the orbit-map file, several tests duplicate what the reference pictures cover. FastRandom is checked against two literal values of the multiply-modulo-Mersenne-prime step. A single-map function system is run 2000 steps onto its fixed point (2, 4). The quadratic delay map has a worked example that yields 48. IconMapInBothFormsByHand first checks the plain icon map (mirror 0, variant 0) and then goes on to the mirrored and variant forms. A reference picture drawn through any of these paths would already fail if one of them drifted. That is probably why these hand checks no longer pay for their upkeep, though I still need to look at the picture tests to be sure they drive each of these paths.

My plan is to keep only the checks that reach what the pictures do not. In the orbit-map file that leaves each variation worked by hand, the weighted choice walking the weights, the mirrored and variant icon maps, the failure tests and titles, and the complex power. The icon test loses its plain first half and starts straight from SetUpIcon(1, 0). Its name becomes MirroredAndVariantIconMapsByHand so the name matches what it still checks. The header comment gets rewritten to list what stays and to say that the plain maps and the fast generator rest on the reference pictures.

The other files follow the same rule. In the walker tests, the single-walker moves-and-turns test goes, because the plain group's moves are picture territory. The mirrored group's reversed turn and the edge and wrapping cases stay, and that header is updated the same way. In the quilt tests, SquareStepAtAQuarterTurn goes, while the multiple-angle agreement check stays. In the plotter tests, CountsRaiseTheIndexAtEachThreshold and GrowthOfDrawnRectIsChargedInAreaUnits are removed, and AreaUnitsReplaceTheAreaLastCharged remains.

One edge matters. The removed plotter counting test also checked changedPixelCount and the drawn rectangle. Those are not obviously visible in a finished picture, since they concern incremental redraw. So I fold two of its assertions into CountSaturatesAt32766AndFinishesThePicture: changedPixelCount equals 2 and RectOf(drawnRect) equals {25, 25, 76, 76}. That test already plots both points, so the expectations carry over. The growth-charging test's area-unit accounting probably still has AreaUnitsReplaceTheAreaLastCharged watching it, but I should confirm that nothing unique is lost there. The same goes for the square quilt's far-side-of-cell case with mirrorSymmetry 1 and a negative lambda, which a picture only covers if one uses that setting.

Nothing outside the tests changes. What the remaining tests should pin down is the behaviour that a picture cannot isolate: each variation's formula, the exact weighted selection, the mirror and variant icon algebra, the mirrored walker turn, saturation at 32766 finishing the picture, and the changed-pixel bookkeeping now carried by the saturation test. After trimming, the suite should still build and pass. The shared setup helpers, such as SetUpSingleMap, SetUpIcon and SetUpWalkerPicture, stay in use by the remaining tests, so they need no edits.